When a download folder follows Debian's layout, with SHA512SUMS next to SHA256SUMS, and SHA-512 is ticked, the verdict should come from the stronger SHA-512 sum. It should read "Matches SHA-512 (from SHA512SUMS)", and the SHA-512 result field should be coloured and describe the same result for screen readers. The expected field cannot show all 128 digits, so it should show their start, not their tail. With SHA-512 unticked, SHA-256 should decide as before.

In TVerifier::Fill the expected text is set with setText while FFilling is true. For a 64-digit SHA-256 value that fits. A 128-digit SHA-512 value does not fit the QLineEdit. After setText the cursor probably sits at the end, so the user sees the tail of the digest. That is inconsistent with the result field, which shows the start. The fix is to call setCursorPosition(0) right after setText, still inside the FFilling guard, so the move cannot trigger TextChanged handling. I put it in Fill and not at each caller so every filled value behaves the same. Whether picking SHA512SUMS over SHA256SUMS when SHA-512 is ticked already works still needs a look. The test will tell.

The new test writes debian/disk.iso with both sums files and toggles SHA-512 with Alt+5. It runs and checks the verdict text, the full SHA-512 in ExpectedEdit, cursorPosition 0, SHA512Edit's accessibleDescription, and that its Base brush is set. It then presses Alt+5 again to untick SHA-512, runs again and expects "Matches SHA-256 (from SHA256SUMS)", so the old behaviour stays pinned. The digests come from OpenSSLDigestHex lowered, matching how the sums files are usually written.